The unit tests and the decompression benchmark each carry their own copy of the code that drives the LZMA SDK encoder to make archive-style blocks. The two copies differ only in level, dictionary size and allocator, and both repeat the same buffer sizing and header handling. I want one shared way to make an SDK-encoded LZMA stream, with an optional end mark, level and dictionary size, that both can use. Then a fix or tweak to how test data is made lands in one place, and the tests and benchmark keep matching what real archives contain.

Today the LZMA test file defines a free function, SdkEncode, that sets up CLzmaEncProps at level 3 with a 1 << 16 dictionary. It sizes the output as raw.size() + raw.size() / 2 + 1024, writes the LZMA_PROPS_SIZE header in front, and calls LzmaEncode with an optional end mark and a malloc/free ISzAlloc built from lambdas. It returns an empty Bytes on failure. The benchmark's LzmaBlock builds its block with its own inline copy of the same steps, at level 5 with a 1 << 20 dictionary, no end mark, and g_BenchAlloc. It aborts if LzmaEncode does not return SZ_OK. Each file depends on the SDK encoder header on its own.

The need is duplication. Both places encode the way archives do, and the only real differences are parameters. Keeping two copies means a change to buffer sizing, props handling or the end mark has to be made twice. A slip in one copy would quietly make the benchmark measure different data than the tests check.

I will move the encoder into a small header under the tests utilities directory, in an lzmasdk namespace. Its Encode takes the raw bytes, the end mark flag, and level and dictionary size with defaults. The defaults should be level 3 and 1 << 16, so the test calls can become lzmasdk::Encode(raw, endMark) and produce the same streams as before. The benchmark passes 5 and 1 << 20 explicitly. I could keep the benchmark's own allocator as a parameter, but the encoder only needs plain heap memory for setup. A built-in malloc/free allocator keeps the signature simple. I should check whether g_BenchAlloc is still used elsewhere in the benchmark once this call no longer needs it, and whether that file still needs the SDK encoder include.

For edge cases, the contract stays "empty vector on failure". The tests already assert packed is not empty, and the benchmark now aborts when out is empty instead of checking SZ_OK. The size estimate and the final resize to LZMA_PROPS_SIZE + destLen must carry over exactly, so that OneShotReportsTheBytesOfTheStreamAlone can still rely on packed.size() being the stream's length before it appends padding. Because the new header includes the LZMA SDK encoder, both the test and benchmark targets need the SDK include path and library. That probably already holds, but the build files still need a look.

The existing LzmaSdkData tests already cover what matters. They decode with and without an end mark, report only the stream's own bytes when trailing data follows, require the final chunk to end the stream, and free buffers when a state is reused. If they pass unchanged after the switch, the shared helper produces streams the decoder treats the same way. The benchmark building its block without aborting confirms the non-default parameters work.